When a new data key has to go into the keyring, the keyring's prompt (a password for a new keyring, or an unlock) holds up the program's start. If the user dismisses that prompt, it comes back at every start. The start should not wait on the keyring. A dismissed request should not be repeated unless the user asks for it again.

Today `openDataStore(QString *error)` chooses the data key before any connection opens. When a key still has to be made, the keyring is asked to keep it right there, so its prompt falls inside the start. Nothing records that the user dismissed the prompt, so the same request comes back at the next start. I want the open to only read the keyring. It then reports through a new optional `keyringEmpty` out-parameter that a key is still to be stored. Startup keeps that answer in a member (`m_keyringEmpty`) and calls `storeDataKeyAfterStart` once the program is up. Both new parameters default, so other callers of `openDataStore` keep compiling. I still need to check which callers should pass them.

If the keyring does not keep the key, that is remembered and later starts skip the keyring. A quit while waiting for the keyring is no answer, so the `quitting` callback is consulted before recording a refusal. I also want a clearer message for one case: a locked keyring reads as empty, and the file then refuses the built-in key. Tests should pin two things. A new key is stored after the start and taken at the next one. A keyring whose request is dismissed is asked once and not again until the user says so.